The ODBC connection code, covering the private data source on Windows and on POSIX, the connection setup and the odbc.ini text builder, lives in the setupdata namespace even though it sits under the odbc folder and is ODBC-specific plumbing. Its file-scope constants are also named differently from the project's usual constant style, and short guard statements are spread over two lines. The wanted outcome is for this code to live in its own odbc namespace, with constants named the usual way and compact one-line guards. Error types and settings still come from setupdata. Behaviour must not change.

Today this Windows implementation of PrivateOdbcDataSource sits in talvorin::setupdata. So do its helpers in the anonymous namespace. setupError builds a SqlError from SQLInstallerError output. UserDataSourceMode switches the installer to ODBC_USER_DSN and restores the previous mode. newName and ownerPid make and parse "Talvorin<pid>_<n>" names. dataSourceNames lists user data sources, and Parts writes the data source and removes it on destruction. The header and the sibling files, the POSIX data source, the connection code and the odbc.ini text builder, all sit in the same namespace. They belong with the odbc headers, though, not with setup data. I am moving the whole group into talvorin::odbc together. If only this file moved, its definitions would no longer match the header's declarations.

The types that stay behind in setupdata are SqlError and, in the connection file, ConnectionSettings. Two options come to mind: a using-declaration, or writing setupdata::SqlError where it is used. I prefer the qualified form. It makes the dependency on the setupdata error type visible at each throw, and it avoids bringing setupdata names back into the new namespace, which would undercut the split. Inside talvorin::odbc, the name setupdata resolves through the enclosing talvorin namespace, so no extra qualification is needed. In this file that means setupError's return type, its construction, and the "names no driver" throw in Parts.

While I am here, the file-scope constants namePrefix and odbcIni become kNamePrefix and kOdbcIni. Every reader of them changes with them: newName, ownerPid, the SQLGetPrivateProfileStringW call in dataSourceNames, and the SQLWritePrivateProfileStringW call in Parts. The POSIX file gets kIniVariable and kFolderPrefix in the same way. The header gets kOdbcIniValueLimit, and its doc comments now point at setupdata::SqlError. The connection file gets kLongestText. Single-statement if guards fold onto one line. Multi-line conditions keep their braces and layout, such as the SQLWritePrivateProfileStringW call that still throws on its own line.

Nothing here may change behaviour. The checks in ownerPid stay exactly the same: prefix compare, underscore not at the prefix end, at most 9 digits, digits only. The buffer-doubling loop in dataSourceNames still stops when length is negative or length + 2 is below the buffer size. Parts' destructor still restores the config mode only when SQLGetConfigMode succeeded. The formatting folds must not change which statement a condition guards. That is the one real risk in collapsing lines, so I'll reread each fold.

Other things must follow. The POSIX file also needs platform::posix::UniqueFd spelled as platform::UniqueFd, which probably reflects where that type now lives; I should confirm its header declares it there. Every caller that names PrivateOdbcDataSource, odbcIniText, kOdbcIniValueLimit or the connection entry points through setupdata must be updated. That includes code outside the odbc folder and the tests. I'll grep for setupdata:: together with those names, and for any using-directives that relied on the old namespace.

For tests, the existing ones for odbcIniText, ownerPid-driven leftover cleanup and private data source setup should pass unchanged apart from namespace qualifications. The point is that they still compile against talvorin::odbc. They should pin that odbcIniText rejects values over kOdbcIniValueLimit with a setupdata::SqlError. They should also check that a data source with no DRIVER entry still throws the same message. A build on both Windows and a POSIX target is needed, since each platform compiles only its own implementation.